The cursor-legend test builds a graph cursor entry by hand. It uses fixed byte offsets and a fixed entry size for the name handle, the label-shown flag and the measured label height and width. The cursor record's layout is now described in one place, so the test's hard-coded view can drift away from what MeasureCursorLabel actually reads. Rework the test so it sizes and fills the cursor entry from that shared layout description. It should still check the same behaviour: measuring happens in the cursor font, and only a shown label whose size changed reports that a redraw is needed.

Today the test in ACursorLabelIsMeasuredInTheCursorFont declares a fixed array of kGraphCursorBytes. It copies the name handle to kGraphCursorName and writes kGraphCursorLabelShown as the first 32-bit word. It reads the label height and width back with memcpy at kGraphCursorLabelHeight and kGraphCursorLabelWidth. Those constants duplicate a layout the graph code now owns. Elsewhere the string importer already looks up the record size and the name offset at run time, through GraphCursorRecordSize and GraphCursorFieldAt, and fails with kVSMemory if either is missing. The test should go through the same description so it exercises the record MeasureCursorLabel really uses, not a private copy.

So I will first assert that GraphCursorFields() is non-null, which turns a missing layout into a clear failure rather than a crash. Then I size a zeroed std::vector<uChar> from its size, which means adding the vector include. I write the fields through accessors: SetCursorName for the handle, SetCursorU32 with kGCFlags and kCursorShowLabel for the flag, and CursorI16 with kGCLabelHeight and kGCLabelWidth for reading back. Writing the flag by field also keeps the test correct if the flags word stops being at offset zero.

The assertions stay as they are. The first measure of a shown, named label returns 1 and gives a positive height and width. A second measure with nothing changed returns 0. After the name's length drops to 1 and the flag is cleared, measuring returns 0 because the label is not shown. The GetGraphCursorList check on object 0 should still return null and reset the count to 0. The import tests' own cursor buffers already make the same move to GraphCursorFieldAt, and they probably still need a look to make sure their 256-byte buffer covers the real record size.